The locate probe used to decide whether a peer is gone mislabels one case. When a TCP connection does not complete within the timeout, it reports that as "refused", the same as a port where nothing listens. A hung or distant host can then be taken for a dead peer. The timeout can also only be given in whole seconds, which is too coarse for a short, bounded check. A connection that times out should count as silence, not refusal, and callers need to pass a sub-second timeout.

Today `LocateProbe` takes `long timeoutSeconds`, and `WaitFor` multiplies it by 1000 for `poll`. After a non-blocking connect, the same condition folds three things into `LocateOutcome::Refused`: a `WaitFor(POLLOUT)` that times out, a failing `getsockopt`, and a nonzero `SO_ERROR`. The caller, `PeerIsGone`, treats Refused as evidence the peer is gone and Silent as a possibly hung peer. So a connect that simply never finishes pushes it toward "gone", which is the wrong way to fail.

I split that condition. A `WaitFor` timeout on POLLOUT returns Silent, like a missing reply. Only an actual socket error stays Refused. The header comments change to match. I also switch the timeout to `std::chrono::milliseconds` and pass `timeout.count()` straight to `poll`. The reworked `PeerIsGone` probes repeatedly until a deadline, with a short pause between rounds, and each probe is given that same bound as its timeout. Whole seconds cannot express this. I considered keeping `long` and only changing the meaning to milliseconds, but a typed duration lets the compiler catch callers that still pass seconds. The header and the old caller, which used a seconds constant from the port-probe header, change along with it. Any other callers probably need a look.

Edge cases: the `static_cast<int>` on the count limits the timeout to what fits in an int, which is plenty for milliseconds. A zero timeout makes `poll` return at once, so the probe reports Silent unless the socket is already ready. Tests should check three things: a port with no listener still gives Refused; a connect that never completes within the timeout gives Silent; and a sub-second timeout is honoured and not rounded to seconds.